Opening a forum in the main window blocks on the network every time. It first fetches the forum's description and then its index, behind a progress window. When the service is slow or cannot be reached, a forum the member has read before either waits or ends in an error box, even though its posts and description are already kept on disk. A forum that was read before should open at once on what is kept. Its refresh should happen behind the list and be applied when it arrives, and a failed refresh should show only a quiet line. A forum with nothing kept yet still has to wait for its first index, but an unreachable service should not stop it opening.

Today `openForum` clears the posts and calls `refreshIndex()` with no arguments. That runs `fetchForumIndex` on a worker under `runWithProgress`. A transport failure throws an `Error` with the unreachable text, so the member gets a box. A cancel with no `cancelled` pointer falls back to the stored index. Per the existing test, the description is fetched before the index. So every opening pays for at least one round trip, and an offline member cannot open a forum without seeing an error.

My plan is to split opening on whether `index.txt` exists for the forum. When it does, I call `loadIndex(forumId, "", false)` straight away and start a background refresh on a `std::thread` of its own. That refresh covers the index and the description. I considered reusing `runWithProgress`, but it is modal, and the point is that nothing waits. I also considered a plain detached thread, but the member can switch forums or close the window while a fetch is in flight. So I keep a `TransferControl` to cancel it and a `QObject` context to post the result back to the GUI thread. Deleting the context drops a result that arrives late, and `stopOpeningRefresh` cancels and joins the thread. Every `refreshIndex` also calls `stopOpeningRefresh` first, because an explicit refresh takes the background one's place. When the forum has no `index.txt`, I still block on `refreshIndex`. I pass a new `quietFailure` flag so a transport failure loads whatever is stored, shows the status line, reports through `refreshEnded`, and returns true instead of throwing. After that, a description-only background refresh follows.

This needs several things beyond the controller itself. `PostWidgets` needs the new `refreshStatusLabel`, and `PostSteps` needs `descriptionChanged` and `refreshEnded` hooks. The window wires those to the forum controller's description display and failure display, and it needs the label itself. The description refresh writes `description.rtf` only when the service's copy is non-empty and differs from the kept one, and `descriptionChanged` fires only when that write happens. The status label must be cleared whenever a forum opens. Tests need a way to wait, so the controller and the window expose `waitForOpeningRefresh` and `openingRefreshRunning`.

Tests should pin down a few cases. First, a kept forum opens with its kept posts and no progress window or box when the service is unreachable, shows the quiet line, and is left with no refresh thread running once the wait returns. Second, a reachable service's newer index is merged into the list after the wait. Third, a changed description replaces the kept file. Fourth, switching forums mid-refresh does not apply the old forum's answer to the new one. Fifth, a forum with nothing kept still waits for its first index and opens, rather than raising a box, when the service is down.